The game can only be played with the keyboard and mouse, and a gamepad does nothing. Players want to steer and use the menus with a pad: the d-pad or left stick for the four directions, and the face buttons and start as keys. A stick that rests slightly off centre must not count as a push. The game should also notice when its window loses the player's attention, for example when another window takes the keyboard or the window is iconified.

At present keyboardState only handles quit, keyDown and keyUp. Each key event writes straight into down[], and endPass arms and presses keys from that. Pad buttons can reuse the keyDown/keyUp path once the key set grows past the 60 keyboard and mouse keys. Directions are different, because two sources feed each one. If hat and stick events wrote down[] separately, centring the stick would release padLeft even while the d-pad still held it. So I keep the hat bits and the two stick axes as state and recompute all four direction keys from both after every hat or stick event. A direction is held when its hat bit is set or the axis is past a dead zone of 8000, which is about a quarter of the stick's travel. Up is a negative Y value.

Focus loss should last for exactly one pass. The event sets a pending flag, and endPass copies it into focusLost and then clears it. That way a later pass reads it once. Tests should cover a few cases: hat and stick held together, where releasing one keeps the direction held; values exactly at ±8000, which do not count; and focusLost being true for one pass only.